Reverb can only run with the values stored in the global settings (room, decay, amount). A caller cannot hand it its own values for one run without first changing the global settings. Echo and Resample have the same limitation. Reverb should accept explicit parameters. The plain call should keep working as it does today, using the stored settings.

Today Reverb(Project*) reads gSettings.reverbRoom, reverbDecay and reverbAmount directly when it builds the taps with ComputeReverbTaps. The checks stay the same: physical project required, "No range marked !", and "Project is shorter than the delay" when the taps do not fit the first 16-bit track. Because the values are read inside the function, no caller can vary them per call. I plan to add an overload that takes a small parameter struct. It has room, decay and amount, with a note that these are HallRaum, HallDecay and HallAnteil. I also want a helper that fills the struct from gSettings, and the old signature simply forwards through it. Adding three extra int arguments would also work, but a struct matches what Echo and Resample are getting.

The overload makes &Reverb ambiguous. The benchmark captures that take the function's address therefore need a static_cast to bool(*)(Project*). A test should check two things. Reverb(project) must give the same result as the explicit overload called with the settings' values. Passing different params must change the taps without touching gSettings.